The random byte-stream fuzz harness for the DLT645 receive path covers frame search and value decoding, but not the two newer pieces that work on answer data. These are the joining of follow-up frames into one answer and the walking of load-profile records. Malformed or hostile streams can reach both through the same path, yet nothing random exercises them. The harness should drive both from the frames it already finds. It should check that every join and every record or skip stays inside its data and storage, and fold their outcomes into the event trace so runs stay comparable.

Today the harness feeds random blocks through a bounded receive buffer into the scanner. A listening Client hashes each frame's address and answers unsolicited frames. When an answer's identifier matches a table row, it decodes the values through a hashing IValueSink, rebuilds the request and checks that the request carries the identifier. Each outcome becomes an Event. Nothing past value decoding runs. A first answer that announces follow-ups is decoded and then forgotten, and load-profile data (identifiers with 0x06 as the top byte) is never walked as records.

I want the Client to hold a TAnswerJoin over its own storage sized (kMaxFollowUpSeq + 1) * 255, plus a flag saying a join is open. After a 2007 answer decodes, two things happen. If the identifier is a load-profile one, I walk its values. If the control announces more frames, I start the join, check that Start reports More, and build the next request. While a join is open, any frame from the meter whose function is read-follow-up goes to the join before the usual class switch. That includes error answers, since the function bits alone decide. I route on the control bits rather than on frame.Class(), because the join itself has to judge foreign, repeated and out-of-order frames. If the class logic handled those first, they would never reach it.

On each Add I check that the joined data fits in storage and log step, follow-up count and size. More asks again. Foreign, Repeated and OutOfOrder leave the join open, because a stray frame should not end it. Done must also report Complete. Done and every other step close the join and walk whatever has arrived. A partial answer is exactly the odd input the walker should see. Rather than a fixed wait or a timer, I let a terminating step close the join, which keeps the harness deterministic.

Building the follow-up request checks the built length, its checksum byte and that byte 14 minus the wire offset equals NextSeq. This covers the request builder on every sequence number the join reaches. Nothing is sent; the request is only checked.

The walker gets a fresh vector copy of exactly the data. Reading even one byte past it would then show up under the address checks, which a view into the larger storage would hide. The block and class come from SplitLoadProfileId. A LoadSink checks that each record's offset plus length stays within the copy, that its time passes IsValidLoadTime, and that each present value is finite. It hashes the raw values and the offset. Each skip must also stay within the data and must have non-empty LoadSkipText. The record count must satisfy n * 8 <= size, which assumes a record takes at least 8 bytes. I need to check that floor against the walker, or the check is wrong.

Several edge cases need care. A first answer whose control says more must yield More from Start; if that can fail on valid decoded input, the check will fire, so it is worth confirming. A new first answer while a join is open restarts it through Start, so I should confirm Start resets cleanly. I also need the new headers for the join and the walker included. The header comment should say the harness now covers the join and the record walker. Events 5 and 6 join the trace so that repeated runs of one seed match.